A JPEG whose entropy-coded data stop inside the last row of MCUs is shown today, and it stays shown even when an end-of-image marker follows the cut. That is wrong. A file that simply ends inside its last row is the way phones and cameras leave a write that stopped, and it should still be shown. An end marker right after truncated data means the encoder wrote more than the decoder can read, so the bytes are not the image's real data. Such files should be refused.

Today the decoder flags missing rows in one of two ways. For Huffman files, onMessage watches for JWRN_HIT_MARKER while beforeLastRow holds. For arithmetic files, the Source sets arithmeticRanOut when asked for more while before the last row. Both checks only look at position. A cut that falls inside the last row therefore passes the same way whether the file stops there or carries an FFD9 after the cut. The test in this file encodes that: each Cut has a single shown flag, and "in-last-row" expects true both with and without the marker.

I am replacing the ranOutEarly flag with a broader corrupt flag that follows libjpeg's own verdict on the entropy-coded data. When libjpeg hits the end marker and reports the data ended too soon, that counts as a refusal. Keying on libjpeg's report is better than adding another position test, because position alone cannot tell a file that stops from one that is marked finished. The arithmetic path needs its own handling, since that decoder reads past a marker as zeros. The Source now counts running out while insideScan and either beforeLastRow holds or the data end in two or more zero bytes (endsInZeros), which is what a write that stopped leaves behind. A single stray zero byte from a cut should not count.

The test should state the rule plainly. Each Cut's shown flag now describes the file that ends at the cut. The expected result becomes cut.shown && (!ended || cut.before == 0). The whole file with its marker stays shown. "in-last-row" is shown bare and refused with the marker, and the earlier cut is refused both ways. Both decode calls, with and without the third argument, must agree. I'll also update the comment to explain why the end marker changes the outcome.